When the print font size is changed and saved in the settings while a report sheet is open, the open sheet keeps drawing with the font size it had when it was created. It should pick up the new size on its next draw, so it matches what a newly opened report window shows.

Right now ReportPainter reads the font size only in its constructor. It turns the string into m_baseFontSize with toInt(), which gives 0 when the string is not an integer, and sets m_smallFontSize to two less than that. PaintArea keeps its painter for as long as it lives. So once the sheet starts redrawing on an announced settings change, the "print size saved in the settings" case would draw with the old sizes and would not match a fresh reportdlg. I'll move the two assignments into a public setFontSize and have the constructor call it. That keeps one rule for parsing and the smaller size, and it avoids rebuilding the painter, which would throw away the drawers installed through setDrawer and the data it holds.

Still to do: PaintArea has to call setFontSize with global::fontSize before it draws. global::fontSize already feeds into drawKey, but where that call goes still needs a look. The new dialog test should check that after saveFontSize("16") the open sheet is read once, with no failure, and grabs the same image as a freshly opened dialog.